The property-list code knows the 2001-01-01 epoch and its date/base64 text handling in several separate places. Today the XML writer, XML reader, JSON tool and GVariant bridge each carry their own copies, and those copies can drift apart. The date epoch should be defined once, alongside the date type, so every converter agrees on it. Duplicated date formatting and base64 helpers should also live in one shared place.

In this file, the GVariant bridge keeps its own anonymous-namespace constant, kReferenceDateOffset = 978307200.0. It adds that offset when toVariant packs a PlistDate as "(d)" Unix seconds, and subtracts it when fromVariant unpacks a "(d)" tuple. The XML writer hard-codes the same epoch as a day shift of 11323 that writeDate adds before calling civilFromDays. The JSON tool anchors on year{2001}/January/1. None of these is tied to the others. Because PlistDate already documents that it counts seconds since 2001-01-01T00:00:00Z, I'm putting the Unix offset there as a static constexpr int64_t, kEpochUnixSeconds. I'm then deleting the local copy here rather than keeping a second constant beside it. The format and base64 helpers are being pulled into a shared text header at the same time.

The new constant is an integer. Adding or subtracting it with the double seconds promotes it to double, and 978307200 is exact as a double, so the round trip gives the same values as before. A test should pin that. A PlistDate should survive toVariant and fromVariant unchanged. A date of 0 should map to 978307200.0 Unix seconds in the variant.